The no-LAN search test should run only inside a network namespace whose only interface is the loopback. Today its guard relies on two environment variables and on comparing network-namespace inodes set up by a wrapper under tests/net. That wrapper has moved to tests/e2e/loopback-only.sh and its contract has changed. The guard and its failure hint need to match the new wrapper so the test runs there and refuses to run anywhere else.

Today OnlyLoopback requires ORTEL_NET_LOOPBACK_ONLY to be "1" and ORTEL_NET_OUTER_NS to be set. It then stats /proc/self/ns/net and refuses when that inode equals the outer one, and only after that lists the interfaces through if_nameindex. The NoLan fixture's SetUp asserts on this and points people at tests/net/loopback-only.sh. With the wrapper now at tests/e2e/loopback-only.sh, I take its contract to be a single ORTEL_LOOPBACK_ONLY=1 flag and no outer-namespace inode, though I still need to check the script to confirm that. Under that contract the old guard would always fail.

I am dropping the inode comparison instead of adapting it. The interface listing already proves the important part: if the only interface is the loopback, the test cannot reach a LAN, whichever namespace it is in. So the guard becomes the flag check followed by the interface-name check. The flag stays so an accidental plain run fails with a clear message. The sys/stat.h include goes away because nothing else uses stat. I will update the assert message to name the new script path. A check worth making: run without the flag, then through the wrapper, and confirm the fixture fails and then passes.